Money amounts in the ledgers, balance tables and CLI reports drop trailing zeros today. They show "1,229.5", "80" or "0" instead of "1,229.50", "80.00" or "0.00". Every amount should show exactly two decimal places, so columns line up and read as currency, even for billion-scale figures.

Today the shared amount formatting writes the shortest form of a number with thousands separators, so whole values come out bare and amounts with fifty cents lose their final zero. In the exact-money CLI test, the balance table row for 1002 shows "0" for zero columns, and 3001 shows "1,000,000,000,010". Other figures keep the cents only because they are not round. The fix belongs in the one place that turns an amount into display text, probably the formatting helper in ui/Formatting, so that it always pads to two decimals. Patching each table separately would not do it. Because the CLI prints what the windows show, its CSV inherits the change.

Several things have to follow from this. Balance, summary, cash flow and ledger tests now expect ".00"/".50". The opening and closing cells left empty for 9001 stay empty rather than becoming "0.00". Xlsx output writes amounts as number cells, so the read-back check compares against the plain number parsed from the shown text. The billion case pins that padding holds at large magnitudes without losing the cent.